Running the control tests always writes documentation screenshots into the test output directory, even when nobody wants them. A plain test run should leave no files behind. Screenshots should be written only when the TELLAVOX_SCREENSHOTS environment variable is set. When they are requested and a save fails, the test should report the failure instead of passing silently. While in these helpers, the shared test support code and the image view tests are more verbose than they need to be. They should be made shorter and easier to read, with no change to what they check.

Today the shared test header offers `TestOutputPath`. It creates `TELLAVOX_TEST_OUTPUT_DIR` if needed and returns a path inside it. Each caller then saves its own image there, probably. Any test that uses it creates the directory on every run, and its caller writes a file on every run. Nothing says whether the screenshot was wanted, and the header never learns whether the save worked. That is the source of the unwanted files. It also means a broken save goes unnoticed unless each caller checks the result itself.

Putting an environment check at every call site would spread the same condition across the tests. Instead I'll replace the path helper with `SaveScreenshot(image, name)`. It returns at once when `getenv("TELLAVOX_SCREENSHOTS")` is null. Otherwise it creates the directory, saves as PNG, and wraps the save in `EXPECT_TRUE`, so a failed write becomes a test failure. For that the header needs `<cstdlib>` and `<gtest/gtest.h>`. One edge case: `getenv` returns non-null for a variable that is set but empty. So any presence of the variable turns screenshots on, and that is simple enough to document. Every current caller of `TestOutputPath` has to move to the new helper and drop its own save. I still need to find them all, since the old name goes away and stale uses will stop compiling.

The rest is tidying. The `PrintTo` overloads become one-liners. `TestFrame` becomes a struct with public `frame` and `panel` members, with the frame built in the initializer list, and it keeps `Panel()` so existing users still compile. As a struct it no longer declares its copy constructor or copy assignment deleted. I need to check that no test copies a `TestFrame`, because a copy would destroy the same frame twice.

In the image view tests, the fixture method named `Render` hides the free `Render` helper and has to call it as `::Render`. Renaming the method to `Paint` removes that clash. `SolidBitmap` only ever gets red, so it becomes `RedBitmap` with a fixed colour. The invalid-bitmap test and the centring test share their setup, so I'll merge them into one test that checks the null bitmap first and the red one after. The centring test still asserts its 100×50 image's red and blue edge pixels, plus `CalcImageOrigin` for a bitmap larger than the control.

As for tests, the image view assertions should keep the same meaning. With the variable unset, a run should leave the output directory untouched. With it set, the screenshots should appear as PNGs, and a failed save should show up as a failed expectation.